The window-placement code, and the sources around it, are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, and short free functions sit on one line in some places and are expanded in others. `} else if` is sometimes cuddled and sometimes split, and empty catch blocks are written two ways. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought in line with the project's automatic formatting style so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this file there are several spots the formatter disagrees with. The aggregate initialiser of `Stored` in `read` packs the Left and Top lookups onto one long line, then puts `client.size()` and `storedState(window)` together on the next. In `closeness`, the subtraction that builds `apart` keeps its operator mid-line after `frame.center()` rather than starting the continuation line with it. The event filter closes its restore branch and starts `else if` on a fresh line. The `try`/`catch (const SettingsError &)` blocks in `restoreWindowPlacement` and `saveWindowPlacement` leave an empty pair of braces across two lines. `placeOnScreen`'s guard, which combines `screens.isEmpty()` with `std::any_of`, is too long. The `resizeToFit` call passes a long ternary to `window->resize`. And `placementSection` and `setFrameGeometry` are written as one-line free functions.

None of this is a bug. The other sources I am touching in the same sweep show the same pattern: an `inform` call, a constructor initialiser list, and a long `openQuery` line all exceed the width. Short member functions defined inside a class body are collapsed onto one line, while free functions and out-of-class members get their braces on separate lines. So the target style is clear. Lines wrap at the column limit. Binary operators start the continuation line rather than end the previous one. `} else if` is cuddled. An empty catch body becomes `{}`. One-line bodies stay on one line only when inline in a class.

I could hand-edit only the worst offenders, such as the overlong lines. But that leaves the file still disagreeing with the formatter, and the next person to run it produces exactly this churn mixed into a real change. Reformatting the whole file to the formatter's output is the better choice, because afterwards the formatter is a no-op on it. I should not restructure anything while I am here, such as turning the ternary in `resizeToFit` into an `if`. Doing so would make it harder to confirm the edit is purely cosmetic.

The main risk is an accidental semantic change while reflowing. I need to check several points. The `Stored` initialiser keeps its members in the same order: position, size, state, then the flag computed from `GetSetting(...).isEmpty()`. The `apart` expression still subtracts the clamped point from `frame.center()`. The `else if` still attaches to the same `if` that handles the restore and resets `m_restoring`. The unbraced `saveWindowPlacement` call is still the sole body of that `else if`. Both catch clauses still swallow `SettingsError` and nothing else. The `placeOnScreen` condition keeps `||` with the same operands and still returns `client` early.

Beyond this file, the same reflow applies to the other sources that drifted, including the test that checks stored placement. In that test, the `SaveSetting` loop and the `QVERIFY2` diagnostic are rewrapped without changing the keys, the `"-1"` substitution, or the message format. The formatter configuration the project uses probably needs a look to confirm the column limit and short-function settings match what I am producing, rather than my guessing at them.

For verification, no new behavioural test is warranted, since nothing observable changes. The existing placement tests should pass untouched. That covers the stored-value round trip through `placementSection`, the off-screen case expecting the frame to land inside the available geometry, and the fit-to-smaller-screen case. What should really be pinned down is the formatting itself: running the formatter over these files afterwards should produce no differences. A format check in the build or CI would keep it that way.